Saving a large project currently builds the entire .bjpx file in memory before anything is written to disk. The composition also runs twice, once to count the characters and once to write them. A big project therefore takes a lot of memory and takes twice as long to compose. The file should be written as it is produced, in one pass, and keep the existing guarantees. The output must be byte-for-byte the same as before. When a write fails partway, the target file, its .bak backup and the folder must be left exactly as they were.

Today ComposeUnicodeFile runs Compose once into a CSizeSink to count the units. It then allocates the whole QByteArray, advises large pages on it, and runs Compose again into a CUtf16FileSink. CReferenceWriter has to record every chosen reference and replay them in the same order, and PumpMessages is skipped on the second run so the model cannot change between the two runs. After that the bytes go to ReplaceFileKeepingBackup, which passes them to WriteTemporary as one buffer. I want the safe-file layer to accept a producer that writes into the temporary QIODevice instead. With that, the writer composes once and hands its output over chunk by chunk. The replay bookkeeping disappears, and PumpMessages can run on every row again.

The existing byte-array entry points stay and wrap their bytes in a producer. I'll open the temporary file unbuffered, because the producer writes large pieces and a second copy of them is not needed. The temporary-file handling has to stay the same whatever the producer does. A producer returning false must lead to the temporary file being removed and an error that names the path, and the old file and its backup must not be touched. The test writes "part", returns false, and then checks that the folder snapshot is unchanged and the message contains the file name. A second case writes two pieces and checks that they end up in order, with the old contents moved to .bak. A separate large-project test should check that output spanning many chunks, with entities and line feeds at the chunk edges, matches the text converted all at once.